The lost-wake-up judge can only tell whether a sleeping thread's wait would end if the model under test supplies its own predicate for that. Each model hand-writes the negation of its monitor's wait condition, sometimes with extra bookkeeping such as recording each worker's argument. These copies can drift from the code they mirror, and a model without one gets no lost-wake-up check at all. The judge should decide this from the program's own behaviour, for every model, without disturbing the explored state, the observer or the model's view of locks and waits.

Today `Judges::lostWakeUp` returns early when `model.waitWouldEnd` is null. Otherwise it asks that function about each asleep thread. The three models that provide it re-derive the condition from their globals: `brisDeo`, the `brDodaju`/`brBrisu` counters, and a `switch` on `workerOf(thread) % 3`. One of them keeps an `argumentOf` array filled in `reset` just for this. That is a second copy of the monitor logic, and it is only as right as whoever last synced it.

The engine can already save and restore the whole state with `snapshot()` and `restore()`, so I can answer the question by running the code itself. I will add `wouldPassWait(thread)`. It only applies to a thread whose pending step is `Pending::Reacquire`, that is not yet woken, and whose `waitMutex` has no owner; any other case answers no. It takes a snapshot, sets `woken`, and steps that thread alone while `canRun` holds, up to 1000 steps. If the thread reaches `Reacquire` again, the condition still holds and the answer is no. If it stops at a lock held by someone else, `canRun` fails, the loop ends and nothing is claimed. If the step limit runs out, the answer is also no. Retaking the lock, further locks and reads count as testing the condition. The first pending step that is none of those means the thread got past the wait. Then I restore the snapshot and answer.

The catch is side effects that live outside the snapshot. The observer and the model's `acquired`, `released` and `waits` hooks must not hear the trial run, or judges and models would record phantom events. A file-level `trial` flag guards `notify` and those three model calls in `take`, `give` and `__wrap_pthread_cond_wait`. `touch` is not guarded, so I still need to check that whatever it records is covered by the snapshot. With this in place, `waitWouldEnd` leaves `Model` and all three models, `argumentOf` goes away, and the judge loses its null check.

A test should pin down four things. A sleeper whose condition still holds is not flagged, and one whose condition has become false is. `stateHash()` is the same before and after the call. The observer receives no events during the call, and the model's lock and wait hooks are not invoked. A sleeper whose mutex is held by another thread answers no.